Stripping the CR from CRLF pairs is slower than it needs to be on input with no pairs at the front, such as LF-ended text with stray lone CRs. The routine should get through such stretches much faster, and its output must stay exactly the same.

Right now drop_cr_before_lf walks the buffer one vector register at a time. For each chunk it asks V::cr_lf for a mask of CR-before-LF pairs and acts on the result. Until the first pair turns up, w equals r and nothing has to be moved. Even so, each register-wide step still pays for a mask test and a branch. On text with LF line ends and only lone CRs there may be no pair at all, so the whole buffer goes through that narrow loop for nothing. I want a fast path for when w == r: OR the masks of four consecutive registers and skip 4 * V::kWidth bytes whenever the combined mask is zero.

Once a pair shows up, the existing per-register loop takes over and does the compaction, so there is no need to change it. The bound uses len - r > kStep, which is strict like the existing loop. That way a pair straddling the end of the window is still seen by cr_lf on a later step. After the skip, w must be set to r.

Tests should cover these inputs:
- buffers with no pairs
- a pair at each offset within the four-register block
- a pair on block boundaries
- lengths just above and below kStep

Each result should match a scalar reference.